The mods command entry points are named inconsistently with the module's own operations and with the other command modules: profile_mods, enable, remove_from, add_to, inspect_at. Their names should read as plain verbs, and the UI-facing commands should sit apart from the underlying mod operations of the same name. This keeps the command layer uniform across modules and easy to find.

Today the header declares the app-level mod commands straight in orvex::mods. Because mods already has its own set_enabled and remove working on a profile folder, the command wrappers get awkward suffixed names like enable, remove_from, add_to and inspect_at to avoid clashing. The saves, versions, datamove, launch and folder-opening commands are moving into a nested cmd namespace, so I do the same here. I put the commands in orvex::mods::cmd and name them list, set_enabled, remove, add and inspect. I rename rather than keep the old names because inside cmd the names no longer collide, and the parameters stay the same.

In the definitions I qualify each as cmd::..., and the bodies must call mods::set_enabled and mods::remove explicitly. Otherwise name lookup would find the cmd overloads first and fail or recurse. I also tag each definition with its command string, such as "mods_list", so the link to the runtime command name stays visible. Every caller, probably the command registration table, still needs updating to the new qualified names. A test should check that each registered mods command still reaches these functions and that set_enabled and remove change the profile folder as before.